Values written into the bank's delimited lines can still shift fields or split records. The cause is Windows-1251 characters such as guillemets and curly quotes, which the conversion to code page 866 turns into a plain double quote. Every such character has to be neutralised the way a real quote is, and counted as replaced, so each line loads as one record with its fields in place.

Today LineValue checks each Windows-1251 character against CR, LF, Ctrl+Z, NUL, the double quote and, for bare values, the comma. The file is converted to 866 before it is loaded, though, and the load reads the converted character. So „ “ ” « » pass the check, become '"' after conversion, and end the quoted value early. I mean to run each character through text::cp1251ToCp866 and test the result instead. That covers whatever the conversion maps onto a delimiter, which a hand-kept list of extra bytes would not. For the replacement I also look at the converted character. A guillemet becomes a single quote just as '"' does, and anything else special becomes a space. The replaced count comes from that converted check or from carriedBy866 on the source byte. A comma inside quotes stays text.

The test should compute over all 256 bytes which ones convert to a delimiter and pin that set. Then it puts each of them at the start of and inside every field of the register, opening and reissue layouts, quoted and bare. It checks through the delimited load that the other fields keep their places, that each line stays one record, and that the note counts the character. Fields too narrow for the value may cut the second copy before the guard sees it.